When an HTTP request pasted as text has a header line with white space between the name and the colon, for example "Host : x", the parser accepts it as an ordinary header. HTTP servers reject such lines (RFC 9112, 5.1), so the output misrepresents the request. Such lines should be dropped, and the user told which line was dropped and why.

Today parse_http_request_lines hands every header line to parse_header_at and then normalizes the name. That probably trims the white space before the colon, so "Host : example" ends up as a valid host header and can even set host. The request we produce then no longer matches what a server would do with it. I want to detect the case before the name is normalized. I find the first colon after position 0, so a leading colon is skipped, and check whether the character just before it is blank. I also require some non-blank character ahead of the colon. Even without that, a line that is only indentation followed by a colon would not count as a header, since its first non-blank character is ':' and the helper exempts it.

HTTP/2 pseudo-headers such as ":authority: h" contain a second colon, and their value might have a space before it. So I exempt any line whose first non-blank character is ':' through a small helper. When a line matches, I push a note naming the line number onto req.notes, keeping to the existing cap of 16 notes, and skip the line. Tests should check three things. First, "Host : x" is dropped with a note and never sets host. Second, ":authority: h" is still parsed. Third, an ordinary "Name: v" is unchanged.